When text is typed after the last character of an embedded-font text object and the page is saved, the new characters are written as a continuation of that run, but they land slightly off. The editor holds an existing page character at the left edge of its ink, which sits a side bearing after the glyph's origin. The save treats that edge as the origin, so the continuation drifts by that bearing. The tests never caught this because they build fake characters rather than the editor's own. Saved continuation text should line up exactly as it did on screen.

The test helper `Typed` builds an `EditCharInfoNew` by hand and sets its code, font, colour and position directly. `typedCharsContinueEmbeddedText` makes its "last A of the page" the same way: a new character at 65 mm with the embedded font attached by hand. Then it runs the save through `Rebuild`. `savedPageLooksAsTheEditorShowedIt` pushes a hand-built `EditCharShowInfo` from the local `LiveEdit` helper into the text item. None of this is what the editor creates, so the tests check the save against objects the editor never makes.

The real bug is in how the save places a typed continuation. It shifts the typed positions by the reference character's absolute position plus its advance. For a typed character, the cell's top-left is where the glyph starts, so that works. For an existing page character it does not. That cell's left is the left of its ink, one side bearing after the origin in the text object. The continuation ends up off by that bearing, and the old test hid this because its reference was a fabricated new character.

On the save side, I want the origin of an existing reference character to come from its text object. I look up the character's code position through `TextCodes->GetCharInfo` at its `charIndex` and map it with the object's CTM from the boundary's top-left. Then I add however far the editor has moved the character, which is the cell left minus the left of its `sceneRect`. If there is no text object, no code list, or the lookup fails, I fall back to the cell left. That keeps typed reference characters working as before. I could have tuned the test's expected numbers to absorb the bearing instead, but that would only lock in the fake setup.

The tests need to build characters the way the editor does. `typedCharsContinueEmbeddedText` now opens the package through `OfdToImage` and finds the first text item. It takes the last character with `EditCharInfoExist::Create`, checking that the character carries an embedded font ref. It saves with `EditFileSave` and `SetNewChars` for page 0, not `Rebuild`. `Typed` changes to make an `EditCursorInfo` caret with the font, colour and position. It also takes an optional preceding character: the caret records it as the char before and inherits its embedded font ref. The character is then made with `EditCharInfoNew::Create`. Chaining each typed character onto the previous one, or onto the page's last A for the first, means the embedded font comes through the editor's own path instead of being set by hand. I still set the ref char to the page's last character explicitly.

For the rendering test, `LiveEdit` goes away. Instead I wrap the middle character in an `EditCharInfoExist`, recolour it, `MoveBy` the offset converted to pixels, and call `Draw(nullptr)`. I assert that the item then holds exactly one edit record, so the test confirms the editor itself registered the live edit before the scene is painted and compared with the saved page. Passing a null painter to `Draw` probably needs a look to confirm it only pushes the record to the item.

What the tests should pin down: continuation text typed after an existing embedded character still saves as two text objects, with the second run continuing the first. Its positions should follow the glyph origin, not the ink edge. And a recoloured, moved existing character should save so the page looks as the editor showed it. The new includes for `EditCharInfoExist` and `EditCursorInfo` come with this.